When I walk the connections pages of the setup wizard with the keyboard (type a name, press Enter, move to the next node), the page for each node does not reliably come up ready to type over. The keyboard should land in the name field with its text selected on every node. Every page for the same kind of node (subwoofer or loudspeaker) should also stand at one size on screen, without growing or shrinking from node to node. Today nothing in the look tests covers this walk, so regressions in focus, selection or window size slip through unnoticed.

The look tests in this file already open editors and check that their windows take the keyboard. The group definition case, for example, types "Drums" and waits for the name edit to show it. The connections step of the setup wizard has no such coverage. That step shows a TFormWizardConnections page for each node and is driven by Enter. It is the flow where a user most relies on focus and selection being right, because they type names quickly one after another. I want a test that walks it the way a keyboard user does. It needs a real cabled, online system to have nodes to walk, so I'll build it on the cabling fixture layered over EditorLookTest. I'll call it ConnectionPages and open single-wire cabling.

I open the cabling online and set rapidSetupFlow to 0. That probably makes the wizard show each page rather than skip through. Then I ask the main window for the ConnectionsForward step and fetch the page through PageVariable. I park the pointer at a far corner so hover effects don't disturb screenshots or focus. The loop keeps going while the same page variable still holds the page and the page is visible. A cap on the node count (asserting it stays under 8) keeps a broken Enter handler from spinning forever. At the end I expect exactly six nodes: two subwoofers and four loudspeakers.

Each node probably starts an identification tone. I step Timer_RaceTimer a bounded number of times while IsIdToneOn, so the tone doesn't hold the page in a state that ignores input. Then I wait until the page is the active window and EditName has focus. I check that the selected text equals the whole text, so typing replaces the old name. After that I type "Node n", wait for the edit to show it, press Return, and wait until the page either hides or shows a different name.

Size is the subtle part. Right after a page switch the widget may have asked for a size the window system hasn't granted yet. So before recording, I wait until page->size() is stable across one processEvents pass and matches windowHandle()->size(). Only then do I take frameGeometry().size(). I group the sizes by window title, which tells subwoofer from loudspeaker. Comparing across kinds would be wrong, since the two kinds may reasonably differ. Within a kind, every size must equal the first. The failure message names the title and prints width by height so a drift is readable.

The test needs std::map and std::vector, plus the headers for the connections page, the id tone query and the cabling fixture. I'll also save a screenshot at the fourth node, which should be a loudspeaker page, so the look can be reviewed. If focus, selection or sizing is actually broken today, the fix belongs in the page code elsewhere. This test is what pins that behaviour down.